On the web build, reading a stored file goes through local storage twice: once to learn the file's size and once more to copy its bytes. Each trip fetches and decodes the whole stored string, so every read costs double for nothing. Reads and read-modify-write updates should each touch storage only once. They should still return at most the requested number of bytes, report a missing file as failure with empty output, and behave the same way the desktop reads do.

Right now ReadStored calls WebFileSize, which does Module.myupoFiles.read and returns the text length or -1. Then it sizes the output to the smaller of that length and maxBytes and calls WebFileCopy, which reads the same entry a second time. WebFileCopy already copies at most maxBytes, returns the count, and returns -1 when the file is missing. So the size query adds nothing except a second storage lookup, and it also leaves a small window in which the entry could change between the two calls.

The simpler approach mirrors the desktop. I make room for maxBytes up front, let WebFileCopy fill what it can, and shrink the string to the count it returns. If the count is negative, the string ends up empty and the call returns false. The game's files are read with small limits, so allocating maxBytes ahead of time is cheap. With that, WebFileSize and ReadStored can go. PlatReadFile does the work itself, and PlatUpdateFile calls PlatReadFile. A missing file still gives the change callback an empty old value, as it does now.

One edge case: maxBytes is a size_t, but the JS side takes an int, so I clamp with std::min against INT_MAX before the cast. That needs algorithm and climits. A maxBytes of 0 should give an empty string and true for a file that exists. Tests should cover several things: a file longer than the limit is truncated to exactly maxBytes; a shorter file comes back whole and at its own length; a missing file returns false with out emptied even when out held data before; and the update path still stores what the callback returns.